Three archive tests each build their tar input with an inline Python script, and each script has its own copy of the same code for adding a folder or a file to a tarfile. One test's copy also differs slightly, taking a mode argument in another order. Any fix or extension to how test entries are written has to be made in three places and can easily drift. I want one shared way to add tar entries, used by all three tests. Every archive a test writes should stay exactly as it is, so the expectations hold unchanged.

Today DamagedArchivesAreNeverShownAsDone, FolderModesComeBackAsTheArchiveHoldsThem and EntriesWhoseNamesCoincideAreNamed each hold a const char* raw string of Python. Two of them loop over name/data pairs and repeat the same block inline: make a TarInfo; if data is None, mark it DIRTYPE with mode 0o755 and call addfile with no file object; otherwise set the size and pass a BytesIO. The folder-mode test defines a local add(name, mode, data=None) that always sets the mode and closes over the module-level t. The logic is the same in all three, but it is written three times.

I plan to put the Python once at file scope, as a constexpr raw string next to the run helper. It will define add(t, name, data=None, mode=None). A folder (data None) gets DIRTYPE and 0o755. A file gets its size. A mode given explicitly overrides either default, and the entry goes through addfile with None or a BytesIO. Each test script then becomes that prefix followed by its own body. So make turns into a QString built from the shared text plus the test's raw string. The helper's own first line imports io and tarfile, which lets each test drop those two from its import line and keep only what it needs, such as gzip, bz2, lzma, random, subprocess, zipfile or warnings. The test bodies still use io.BytesIO and tarfile.open directly, and the shared import covers them.

I could instead keep the folder-mode test's signature, with mode second and required. But two of the three callers never pass a mode, and for them the 0o755 folder default and TarInfo's own file default are exactly what they rely on. So mode goes last and is optional, and t becomes an explicit parameter instead of a captured global, so the helper does not depend on a name in the caller's script. The folder-mode test then has to change its calls: data comes before mode, and folders pass None explicitly, for example add(t, 'Box/odd', None, 0o3077).

The archives must come out the same byte for byte, or the tests silently start checking something else. For the two looping tests, folders still get 0o755 and files keep TarInfo's default mode, because mode stays None. Calling addfile(i, None) for a folder is the same as the old addfile(i). For the folder-mode test, every entry still gets its exact mode, including the odd 0o044 file and the 0o3077 folder with set-id and sticky bits. The order of entries, depth-first with the folder after its contents, stays the same. Definitions and imports placed before the test's own imports are fine in Python, and the helper string ends with a newline, so the following import line starts at column zero.

The main thing to check beyond this is how make is handed to the interpreter. Probably it goes through run or status into a QStringList with -c, where a QString fits as well as a const char*, but I still need to look at each call site in these three tests. Any later test that writes tar entries should use the same prefix rather than grow a fourth copy.

No new test is needed. What pins the refactor down is that these three tests keep passing with their expectations untouched. That holds especially for the folder-mode assertions about which permissions come back, since any change to the modes the helper writes would show up there first.